When Property Setup, a document or another page changes the device while the scope's first page is hidden, that page goes on showing stale values. Worse, the next page refresh takes the memory depth from the page's own combo and undoes what was set. The first page should always show, and keep, the device's current settings.

Today the normal page handles WMU_PAGE_REFRESH by calling UpdateAllControls(0). That mode probably reads some values, the memory depth among them, from the page's own controls back into the device. So when the probe page's Apply refreshes a page that was hidden while Property Setup set a 64K depth, the stale combo writes back over the new setting. The page also gets no notice of some changes while hidden, such as a direct edit of the settings, so it can show old values once it appears.

I'll switch the refresh to UpdateAllControls(1) so the controls follow the device's settings. I'll also override showEvent to do the same update each time the page shows, guarded by isPageCreated() and a non-null m_device, since a page can be shown before it is built or before it has a device. The FG6040 page needs the same showEvent override, and both files need the QShowEvent include. The header comment on windowMessage has to say what the refresh now does. A test should check that the hidden page's refresh leaves the memory number, trigger bar position and trigger count in the setting as they were, that the combo, slider and line edit show those values once the page is shown, and that a change made while another page is active appears on the next show.